When the input holds samples at or beyond a float's largest magnitude, the true-peak reading overflows: it comes out infinite, or not a number at all, and the JSON report's input true peak is then not a number. A signal that loud should still read a finite true peak, at least as large as its sample peak, and should match the reference library to the bit wherever the library's own peak stays finite.

The peak routine first rounds the samples into `sampleRange` and `lastSampleRange` and takes the larger magnitude. It then interpolates points between them and raises `largest` to the largest point cast to float. Two paths overflow. A sample beyond the float's range rounds to infinity the way the library reads it, so every interpolated point it weighs in turns infinite, and a sum of infinities of opposite sign gives NaN. A sample exactly at the float's limit stays finite, but a point between such samples, as in a square wave at that level, can exceed it, and the cast to float then yields infinity.

I don't special-case infinite samples after the fact. Instead, when `largest` exceeds the float's largest value, I clamp the samples to plus or minus that value before interpolating, so every point stays finite. That buffer is modified in place, which probably suits a scratch copy, but I still need to check that no caller reads it afterwards. For the points, I keep the float cast whenever it is finite, so the bit-exact agreement with the library holds. Only when the cast gives infinity do I fall back to the double value of the point. The tests should cover both cases. For overflowing signals, the peak must be finite and at least the sample peak. Wherever the library's peak is finite, ours must equal it. NaN and infinite samples still count as silence. A command-line case with a square wave at the float's limit should check that its true peak is a number of at least 20·log10 of that limit.